The tests for the visual parts (the gradient backdrop, the 3D and rotated title label, and the main window's look) all sit under the general FormsTest fixture. In test output and filters they cannot be told apart from the plain form tests. That makes it hard to run only the visual tests, or to leave them out, which matters because some of them paint bitmaps or show a maximised window. I want these tests grouped under a name of their own. The group should keep the same set-up and checks they have today.

Right now every test in this file, and in the two related test files for the title label and the maximised main window, is written as TEST_F(FormsTest, ...). In the gtest runner they therefore report as FormsTest.SomeName, mixed in with whatever else uses that fixture. The test names describe the backdrop gradients, the designation of a backdrop and a label by Tag -1, the main form description, label styles, effects and angles. The fixture name gives no hint that these tests are about drawing.

The grouping in gtest comes from the fixture type name, so the fix is to give these tests a distinct fixture. I don't want to change behaviour. These tests rely on whatever FormsTest sets up: the comment on it in the shared header says it is an application that records the exceptions reaching it, and MainFormDescriptionCreatesBackdropAndTitle checks that errors is empty at the end. So the new fixture should derive from FormsTest and add nothing: class VisualTest : public FormsTest {}. It goes in the shared test header next to TTestBackdrop, in namespace qlry::test. I'll copy FormsTest's comment onto it, since all it adds is a name. The other option is a gtest filter on test-name patterns, which is fragile, or a separate test binary, which is heavier than this needs.

After that the work is mechanical. Every TEST_F(FormsTest, ...) in this file becomes TEST_F(VisualTest, ...). That covers BlueToBlackOver256RowsPaintsOneRowPerStep, EveryDirectionPaintsItsGradient, SymmetricGradientIsAMirrorImage, the backdrop default and Assign tests, TagMinusOneDesignatesOneBackdropAndOneLabel, MainFormDescriptionCreatesBackdropAndTitle and DescriptionSetsEveryPropertyOfBackdropAndStyle. The same goes for the label tests, from AngleOutsideZeroTo359BecomesZero through OpaqueTitleFillsItsBoxInTheParentsColourWithout3D, and for MaximisedMainWindowShowsGradientAndRaisedTitle. Helpers such as CheckDesignation<T>, TTestBackdrop and the GradientCase table are not fixture members, so they stay as they are. The test bodies don't change.

One thing to watch: gtest refuses to mix TEST_F fixtures with the same test-suite name across types. Because VisualTest is a new type with a new name, there is no clash. If any other file declares a VisualTest, though, it would collide, and that is worth a quick search. It is also worth checking whether any CI filter or script names FormsTest.* expecting these tests. Such a filter would now miss them and needs a look. FormsTest itself must keep a public or protected constructor and a virtual SetUp so the empty subclass inherits it cleanly. That is probably the case already, since gtest fixtures are written that way.

No new test is needed. The proof is that every renamed test still passes unchanged under the VisualTest suite. It also matters that a filter like --gtest_filter=VisualTest.* selects exactly the visual tests, while FormsTest.* no longer includes them.